The vectorized 32-bit translucent blend does more work per pixel than it needs to. It widens every byte into a 16-bit lane, blends, and then packs the results back down. That byte shuffling is a real cost in a hot per-pixel loop. I want this path to be faster. Its output must stay bit-for-bit identical to the portable version: the same rounded-down weighted blend of blue, green and red, the top byte cleared, pixels equal to the mask colour left untouched, and short spans and tails still handled by the portable code.

Right now `trans_32` unpacks each source and destination vector into low and high halves against zero. Each half is multiplied by per-lane weights built with `set64`, where the top-byte lane's weight is masked to 0. The two products are added, shifted right by `FBLEND_SHIFT_8`, and `packus16` narrows the halves back to bytes. That costs two unpacks per operand and a pack for every vector, and all of it is shuffle work the arithmetic does not need.

I can keep the data in place instead. Masking a pixel with a blue/red byte mask leaves blue and red in the low bytes of the two 16-bit lanes. Multiplying by a `set16` weight, adding, and shifting right by 8 puts the rounded-down results back in those low bytes. For green I shift each 16-bit lane right by 8. That drops green into the low byte of the lower lane and the top byte into the low byte of the upper lane. I then multiply by a `set32` weight, whose upper 16-bit half is zero, so the top byte's contribution vanishes, just as the old zero weight cleared it. The green result is already the high byte of the lower lane, so I only mask it and OR it with the blue/red result. No shifting back and no packing is needed.

The overflow bound is the same as before. Each product is at most 255 times the weight. The two weights `FBLEND_FULL_8 - f` and `f` probably sum to `FBLEND_FULL_8`, so each lane sum stays at most 255*256 and fits unsigned 16-bit lanes through `mullo16` and `add16`. I need to check the two extreme blend factors, and confirm that the blue/red and green masks exist as 32-bit constants with the right bit patterns. I also need to confirm that `V` provides `set16`, `and_` and `or_` on every backend. The mask-colour selection, the `n < PER_32` fallback and the portable tail all stay as they are.

A test should compare the vector `trans_32` against the portable one over every `f` from 0 to `FBLEND_FULL_8`. It should use random pixels, including 0xFF in every channel and nonzero top bytes. It should check that the top byte is always cleared and that pixels equal to `FBLEND_MASK_COLOR_32` keep their destination value. It should also vary `n` around `PER_32` so that both the short-span and tail paths run.